The expense form source and its test file do not match the project's formatter output. Several statements are wrapped differently from what the formatter produces. One example is a short for loop whose body sits on the same line. Others are constructor and helper calls that break at different points than the configured style would. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring both files into line with the formatter. Nothing about the form's behaviour, the requests it sends, or the tests' expectations should change.

Right now the expense form file builds its widgets with calls wrapped by hand. The loop in expenseLookupOptions keeps its body on the same line as the for. The addAction call on _number is split across two lines even though it fits on one. The _amount and _vendor calls to expenseFormLine break after an early argument, where the formatter would rather break after the assignment and pack the arguments. The category ExpenseField and the new detail::ExpenseFormBody in showExpenseForm show the same mismatch. Each of these is a place where the formatter's output and the checked-in text disagree. As long as they stay that way, every formatter run on this file rewrites them.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. So the fix is to accept the formatter's choices rather than invent a new wrapping by hand. I considered adjusting the formatter configuration to tolerate the current layout. That would be worse: it changes the rules for the whole project to suit one file, and the other hand-wrapped spots would still drift. Reformatting just these statements keeps the rules intact and the change purely cosmetic.

I have to be careful that nothing semantic moves while reflowing. The conditional expressions feeding expenseFormLine, such as the edit and nonzero-amount check for _amount and the value_or fallback for _vendor, must keep their exact operands and order. Only where the line breaks fall should change. The ExpenseField argument lists must keep the same label, widget, required flag, std::nullopt and help text. The help(categories.isEmpty(), …) argument is the one most likely to get mangled when rewrapped. The argument order for ExpenseFormBody must stay state, editing, categories, paymentMethods, suppliers, branches. The context lines around these statements, like the InputRulesValidator setup and the ImhFormattedNumbersOnly hint, stay exactly as they are.

The test file for the form has the same problem, so it needs the same treatment. That covers the branches list initializer, the runExpenseForm call inside running.emplace, and the cases array of typed and sent amounts. It also covers the long EXPECT_EQ comparisons against raw-string request bodies. Those raw strings are the riskiest part. Rewrapping must not split or alter any literal. The concatenated JSON, including the amount spliced in from c.sent, has to stay byte-for-byte identical, or the assertions would quietly test something else.

Since this changes only whitespace and line breaks, no new test is needed. The existing tests are the check. The expense form tests should build and pass unchanged, including the exact-body cases for the POST and the PUT to the edit endpoint. Running the formatter again on both files afterwards should leave them untouched. That second run confirms the files now match the configured style and that no stray hand-wrapping remains.